When I connect to a saved connection whose password isn't in the keyring, the app opens the edit form so I can type it. After I save, though, nothing connects and I have to press Connect again. Saving that form should connect right away, and its button should say "Save and Connect" so it's clear what will happen.

Today, when connect() finds no keyring password, it calls editConnection(). That sends the editor into its ordinary edit mode, so saveButtonTitle() returns "Save" and save() only stores the connection. The editor has no record of why the form was opened, so the controller can't tell a plain edit apart from one that exists to finish a connect. I'll add a flag on the editor that a separate entry point sets. I'm keeping it separate from editConnection() so that a normal edit stays a normal edit. I'd rather not infer the intent from a missing password in the form, because a user can clear the password on purpose during an ordinary edit.

Every other entry point has to reset the flag: createNew, editConnection, duplicateConnection, save and cancel. Otherwise it leaks into the next form. If the new entry point gets a null connection, it leaves the flag off. The controller will also need to hand the saved connection over to connect, and it should focus the password field when the form opens. Tests should check the button title in each mode and check that the flag clears after save, after cancel, and after switching to another form.